Class import and export with spreadsheets fall short in a few ways. Export works only into a workbook that already exists. A user who types a new file name should get a new .xlsx or .xls holding just the "Class_Desc" sheet, and no stray file should be left if that fails. Import reads the whole chosen sheet, even a very wide or long one, when only three columns and the rows the preview lists matter. A cell whose text holds a NUL character should be refused with a clear message naming the cell. After either action finishes, the main window's last-action line should say which sheet and workbook were used.

Today exportClasses always calls store::workbook::appendSheet, so a name with no file behind it fails. The EditClasses export flow also tries sheetNames on it and marks it unreadable. I want exportClasses to check QFileInfo::exists and call createWorkbook when there is no file, with the format taken from the name. EditClasses must then skip reading sheets for a new name and must not treat it as unreadable. The header comment needs to promise that a failure leaves no new file, so createWorkbook probably has to clean up after itself; that needs a look. On import, the preview is built from the whole sheet. I'd rather ask the workbook layer for a bounded read, three columns and as many data rows as the preview lists, than trim afterwards, because trimming still loads the whole sheet. The NUL check sits in the same read step, throwing StoreError Conversion with the cell named from the column letter and row + 2, because no class can hold that text.

I also add importedLine and exportedLine here so the wording lives beside the sheet constants. EditClasses emits actionFinished with them. Tests should pin a wide, long sheet reading to exactly three headings and the preview's row count, with the 150 imported classes still correct. They should also cover an xlwt workbook with a NUL in A4 being refused, export into a new file, and a damaged .xls being rejected.